When a file has no syntax colouring and contains a very long line, such as several megabytes of text on one line, typing in that line is extremely slow. Each keystroke can stall the editor for seconds. Files that have a colouring do not behave this way, because their long lines are already handled. Plain text with long lines should be just as responsive. The line should still look exactly as before: same colours, font, size, weight and italics, even after the user changes colours or font. Short lines and coloured documents should behave as they do today.

Today, when there is no lexer, Scintilla leaves every byte in style 0. A megabyte line is therefore one run of a single style, and the control measures that whole run again after every key. The coloured path already avoids this. The lexer's stylePlainLong cuts a long unformatted line into words by giving spaces and ASCII punctuation a "plain twin" style that looks like style 0. Pieces of one style stay short, so the control can lay the line out from widths it has cached. Continuation bytes of UTF-8 keep their lead byte's style. That loop currently lives inside the lexer, with its own isWordByte helper.

My plan is to move the splitting into the shared syntax header as splitLongLine and have the lexer call it. Next to it I'll add longLines, which returns the [begin, end) stretches between CR, LF or CR LF breaks that exceed isLongLineBytes. It uses memchr for LF first. Only a stretch that is already long gets scanned for CR, so short text costs very little. In the editor I'll connect SCN_STYLENEEDED to a new stylePlainText. Installing a whole lexer just for plain text is the alternative, but it would pull in the colouring machinery for no benefit. Styling on demand from the signal is enough.

stylePlainText returns early in two cases: when a lexer is present, and when hasStyles() is false, since a big document kept without style bytes has nothing to set. It starts at the beginning of the line that holds SCI_GETENDSTYLED and runs to the end of the line that holds the requested position. If the first line is long, it restyles only from endStyled onward, so a keystroke does not recut the whole megabyte. That creates an edge case: the partial first line is shorter than the threshold by itself, so longLines would miss it. In that case I insert {0, firstEnd - from} at the front of the list. Gaps between long lines get style 0 through SCI_SETSTYLING, and the long spans go through SCI_SETSTYLINGEX.

The twin style has to look identical to style 0. I'll add copyPlainTwin to copy fore, back, font, size, weight and italic from style 0 into style 1 whenever there are long lines to style. This works for later calls to setColours or setEditorFont as well, because the next styling pass copies again. I still need to check that those setters actually trigger restyling or copy the twin themselves, and that style 1 is free whenever no lexer is set.

The test should load a short line, then a long line of "słowo, " repeated 40000 times, then a short line, all with CRLF breaks. After colourising, it checks that the word is style 0 and that the comma and space share a nonzero twin style, with the next word back at 0. The short lines must be style 0 throughout. The twin's look must equal style 0's both before and after new colours and an italic 17-point font. Typing "x y" inside the long line must leave the new text cut again: x in 0, the space in the twin, y in 0.